The report-dot column in the consensus, matrix and quote lists is meant to be 25 pixels wide. With some fonts (for example DejaVu Sans at 11 points), Qt forces a header section to be at least as wide as the font's widest character, which is more than 25. The column then grows and wastes horizontal space. It should stay at 25 whatever the font.

Each list opens a QTableWidget whose column 1 holds the report dot and is set to 25 pixels. QHeaderView has its own minimum section size. When nothing overrides it, Qt derives it from the header font, and I believe that includes the font's widest glyph. If that glyph is wider than 25, Qt silently clamps the column up. At the default test font this probably never shows, which is why nothing has caught it. The fix is probably to lower each table's horizontal header minimum section size before setting narrow widths. Raising the 25 or shrinking the header font would only hide the problem.

The test has to create the condition on purpose. I switch the application font to DejaVu Sans 11 and open all three lists, then restore the program font so later tests are unaffected. For each table I first verify that the header font's maxWidth is over 25; otherwise the test would pass without proving anything. Then I check that column 1 is exactly 25.